The hostile-input test of the surname lookup requires an offer only when the typed text equals a stored surname exactly. A fragment that a stored surname holds as typed, whether a middle piece or one using "%" or "_" wildcards, goes unchecked: if the lookup quietly returned nothing, the test would still pass. The test should require an offer whenever a stored surname holds the text as typed, on both engines.

Today the loop over typed inputs checks three things. Every offered row must satisfy `likeMatches(typed, value)`, which is case-insensitive because SQLite's LIKE ignores case for ASCII and so finds fewer rows, never more. Then, if `StoredTexts.contains(typed)`, the offer list must not be empty. That second check is an exact-equality test, so any typed fragment that LIKE would match inside a stored surname is never required to produce anything. What I want is the stronger lower bound: if some stored surname matches the pattern as typed, the lookup must offer something.

I can't use the case-insensitive match for that lower bound. SQLite only folds ASCII case, and the other engine may behave differently, so a case-folded hit may not be found by both engines. Requiring an offer there would make the test flaky or engine-dependent. A case-sensitive match is a hit on any engine. So I give `likeMatches` a `caseSensitive` parameter that defaults to false, which keeps the existing upper-bound call unchanged, and switches the regex between `NoPatternOption` and `CaseInsensitiveOption`, still with dot-matches-everything. Then I replace the `contains` check with `std::any_of` over `StoredTexts`, asserting `!held || !offered.isEmpty()`. Exact equality remains a special case of this, so no coverage is lost. I should confirm that `<algorithm>` is available, and that `clientId` and the table state stay untouched, as they already do.